Two things go wrong when a library file is opened. Two paths that lead to the same file by a hard link or a bind mount are not recognised as the same file. And just checking a file that may be another program's database can change its journal mode. Checking a file should leave it exactly as it is, and the same file should be recognised by any path.

Right now sameFile compares canonicalFilePath of both paths. That resolves symlinks and relative parts, but a second hard link or a bind mount gives a different canonical path for the same file. The check that a library is already open, or that two libraries would share one file, can then miss. I'll compare by device and inode from stat(), encoding each path with QFile::encodeName. If either path is empty or either stat fails, the answer is "not the same", matching the old empty-canonical-path guard.

In settle, the probe opens the file through SqlDatabase::connect() with default arguments. That probably sets the library's journal mode, which rewrites the header of a foreign SQLite file, such as a browser's places database. I'll connect with SqlDatabase::Journal::AsItIs and pass false as the first argument, which presumably means not read-only. Whether that overload exists still needs a look. A test should open another program's rollback-journal database, both plain and read-only, and find it reported as not a library with its journal mode unchanged. Another test should check that a hard-linked path counts as the same file.